This test file defines its own raw client connection helper, a socket wrapper that a test uses to act as a hostile or broken client: it connects to loopback, sends arbitrary bytes, and reads until the server closes or a deadline passes. Other tests probably want the same low-level client, and copies of it would drift apart. The helper should live once among the shared test utilities, next to SendHttp, and this file should use that shared version. Its behaviour should stay the same.

Right now this file declares a local `RawConn` class. Its constructor opens a CLOEXEC TCP socket to loopback on the given port and leaves `fd_` at -1 if the connect fails. It can be moved but not copied, and it closes the socket in its destructor. `Send` keeps writing with MSG_NOSIGNAL until the data is all sent and reports false when a send returns zero or fails. `ReadToEnd` polls until a deadline. It returns what it has collected once recv yields zero or an error. It returns nullopt when the time limit runs out, and it keeps looping when poll times out or fails. None of this depends on the server under test, so it belongs with `SendHttp` in the `testing` namespace.

I'll move the class as it stands into the shared test helper header and its source file, and replace the local definition with `using testing::RawConn;`. That matches the existing `using testing::SendHttp;`, so the test bodies need no edits. The moved code keeps the exact semantics tests rely on. Timeout gives nullopt and clean close gives the partial string, so tests that expect the server to hang or to drop a connection still tell those two cases apart.

The shared header now needs the includes this code used: the socket, netinet, poll and unistd headers, plus optional, string_view, utility and chrono. It also needs the `Clock` and `milliseconds` names, or fully qualified types in their place. Here, `Clock` and `milliseconds` stay in use for other helpers, so those aliases remain. Any includes this file no longer needs should be checked and pruned. The existing tests exercising hostile clients act as the regression check. They should pass unchanged.